The bar control's window procedure is one long switch in which every message carries its own inline branches for docked and floating bars. It is hard to read, hard to change safely, and the names are misleading: the handler called WMNCCalcSize serves only docked bars, while the floating version goes by a different name. I want each message handled in its own place, named after the message, with the docked and floating frame work clearly told apart. Every message must behave exactly as it does today: the same results, the same points where the base procedure is or is not called.

Today TgxBarControl::WndProc does nearly all of its work inline. WM_NCHITTEST, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, WM_NCLBUTTONDOWN and WM_RBUTTONDOWN each hold several lines of logic. Some cases return without reaching TCustomgxBarControl::WndProc and others break and fall through to it. The existing helper names do not line up with messages. WMNCCalcSize and WMNCPaint are the docked versions, WMFloatingNCCalcSize and WMFloatingHitTest are the floating ones, and WMSizing and WMWindowPosChanging are floating-only despite their generic names.

My plan is to make WndProc a plain dispatch table where each message maps to one handler and returns. Each handler then decides for itself whether to call the base procedure. The existing docked and floating helpers get descriptive names: DockedNCCalcSize, DockedNCPaint, FloatingNCCalcSize, FloatingHitTest, FloatingSizing and FloatingPosChanging. That frees the WM* names for the per-message handlers, whose dispatch then reads symmetrically, as in WMNCCalcSize choosing docked or floating. The header declarations have to change to match.

The one catch is naming. The window base already has virtual handlers called WMSize and WMSetCursor, and its own dispatch calls them. If I used those names here, I would override them and the base would invoke my code a second time from inside its own processing. So those two handlers get names of their own, WMBarSize and WMBarSetCursor, and I will note why in the header. I did consider simply moving each case body into a function while keeping the switch's break/return shape. But then the "falls through to base" rule would stay split between the switch and the handler. Putting the base call inside each handler keeps the rule in one place.

The real risk is losing a fall-through, so I am checking each case carefully:
- WM_NCACTIVATE on a docked bar must still reach the base procedure; a floating bar paints its frame and returns TRUE.
- WM_WINDOWPOSCHANGING adjusts the floating position first, only when not destroying, and then always calls the base.
- WM_MOUSELEAVE clears a hot mark and then calls the base.
- WM_SIZING calls the base only when docked.
- WM_SETCURSOR calls the base unless the edit-sizing cursor was set.
- WM_LBUTTONUP cancels the drag request and then calls the base.
- WM_NCLBUTTONDOWN calls the base only when neither the floating close button nor the docked size grip was hit.
- WM_RBUTTONDOWN and WM_CLOSE never call the base.
- For a left press, the base is reached only when no edit edge, end button, mark, caption or grip caught the press.

Two small extractions help here. GripPressed covers the drag-or-toggle choice that appears both for a floating caption and for a docked grip. EndButtonPressed covers the end-button branch. One subtle edge case is a double click on a floating caption while customizing, which must stay a no-op. I will also add a local PointOf helper so the signed coordinate extraction is written once. A negative client X or Y is what marks a press on the docked grip, so the signed conversion matters.

Tests should lock in the behaviour rather than the structure:
- A docked WM_NCACTIVATE still gets default handling.
- A floating bar still records FloatLeft/FloatTop after WM_WINDOWPOSCHANGED, and FloatClientWidth/Height after WM_SIZE, but not when minimized.
- A hit test over the docked size grip returns HTBOTTOMRIGHT.
- A press left of or above the docked client area starts a drag, and a double click there toggles docking.
- A double click on a floating caption during customizing does nothing.
- The WM_SIZE and WM_SETCURSOR paths run the bar's logic exactly once per message.